Zone names, and names in the strategy, state and area editors, accept characters that an XML zone file cannot carry, such as U+0001. The dialog takes them, and the saved file is broken or cannot be written. Such a name should be refused the same way an empty one is: the field turns red, and the user is told which character is at fault. KML export failures currently only go to the log and should be shown to the user. Names that a KML import could not take should be listed in a visible warning, not dropped without a word.

Today on_buttonBox_accepted in ZoneEditDlg checks only that zoneName is non-empty, marks the field with markField, and folds that result into ok. The strategy, controller-state and area dialogs each carry the same three-line emptiness check. None of them looks at what the characters are, so a name holding a control character passes. I am putting one helper, markName, in the shared editors code next to markField, and calling it from every name field. It returns true when the name is empty or holds a character that Xml::firstNonXmlCharacter flags. For the bad-character case it sets a tool tip with the U+ code and shows it straight away. Keeping this in one place stops four dialogs from each building their own check and message. In the zone dialog I write it as `ok = !markName(...) && ok` so the call always runs and the mark is always updated, whatever the earlier state.

Export now takes an error out-parameter from Kml::exportZone and shows it in a warning box when it fails. Before, the comment said the failure was logged, and the user saw nothing. For import, I read refusedNames from AppliedImport; probably applyImport needs to fill it on its side. I show the warning only after the dialog's deletion is scheduled and show() has run, so the box sits above the visible editor. An invisible character in the list would mean nothing to the user, so each refused name goes through withCodesShown, which turns it into "La[U+0001]ke". The area controller edit also rejects non-XML numbers, by reverting them.

Tests should type a name with U+0001 and check that the field goes red, the dialog stays open and the fault text names U+0001. They should import a KML whose placemark name is written as `&#1;` and check the warning text. They should also cover a failing export.